When a rip writes full-length tags or saves a cover beside the files, a failure is invisible. A track whose tags cannot be written yields no output, and the user is never told why. Both failures should be reported, with their cause, when the encode ends.

In OnEncodeEnded the runner reports only the ID3 version 1 result: when TagResult shows a failure, it sends the "Could not save Tag!" notice through the observer. The encode step now fills two more fields in TFinishResult. TagError is set when the full-length tag write fails, and in that case the step does not rename the partial file, so the item has no output at all. CoverError is set when the cover could not be saved beside a produced output. Nobody reads either field yet, so both failures go unreported. I want them shown as errors through ShowError, with WithCause attaching the underlying reason, and not as plain notices, because the tag failure costs the user a file.

Only the tag message should name the output. I take that path from running.step's request. I guard it with an empty string because running.step may be null when the step is already gone. The cover message stays generic, since one cover is saved per folder and losing it costs nothing else. Tests should check three things. A failing full-length tag write leaves no final file and shows an error that includes the cause. A cover failure shows its own error while the output remains. An empty error string shows nothing.